The distance-counting steps each behave a little differently, and the differences are hard to work with. Ion implantation and simple Si oxidation keep no undo entry, so a user who runs them by mistake cannot step back. When a value is bad (a negative thickness, a NaN depth, a deposit-on mode outside top, bottom or both, a missing conducting material), the step just says "Operation canceled." and never says which value was wrong or why. When a step fails part way, it only reports that the simulation failed. What I want is for every step to be undoable, for refusals to name the parameter and the allowed range, and for an out-of-memory failure to say so plainly.

Right now every distance-counting operation is its own class with its own setters: setFilmThickness, setDepth, setEtchDepth, setHorizontalRatio, setDepositOn, setDopedMaterialId, and so on. Each one decides for itself, through parametersComplete and runEngine overrides, whether it has enough to run and how to run. The tests mirror this, because every case builds its own lambda that calls those setters. Ion implantation and oxidation finish with no undo entry and only mark the lattice stale. Bad values do get caught, but the step cancels with the generic "Operation canceled." and gives no reason. An engine failure is reported as "The simulation failed; the cells were restored."

The root cause is that parameters, checks and undo live in each operation rather than in one place. So I am moving the operations onto shared step definitions. Each definition declares its parameters by the names the dialog and saved processes already use ("Film Thickness", "Horizontal to Vertical Ratio", "DepositOn", "Doped Material", and the rest) and provides a run function that takes a step run. The operation is then a thin wrapper that takes a map of values through setValues. Validation, snapshots for undo and failure handling can then be written once instead of once per class. I could instead have added undo to ion implantation and oxidation and added messages to each parametersComplete. But that would keep the drift that caused the gaps in the first place, and the column and random-walk operations would still need the same treatment. The separate per-operation headers collapse into one header for the step operations.

The refusals need exact wording, because the tests will pin it. For example: "\"Film Thickness\" must be a finite number from 0 to 1000000000 units, not -2.", with "nan" spelled out for a NaN depth, and "\"DepositOn\" must be 1 (top), 2 (bottom) or 3 (both sides), not 4." A missing conductor reads "The parameter \"Conducting Material_Id\" is missing or has no value.", which shows the internal key the value is stored under. After the reason, the step should still end with ": Operation canceled.", take no undo entry and leave the cells as they were. I will record every console message rather than only the last one, because the reason comes before the cancel line.

Ion implantation keeps its own cancel wording, "Operation Canceled!". So the shared rejected-dialog test should compare the "Operation canceled" prefix without regard to case, while the dedicated test still checks the exact text. Now that ion implantation and oxidation are undoable, they join the undo test suite. CVD is still the isotropic deposition under its own name. Its process ids, 3 for CVD and 18 for the plain step, now come from definition()->processId instead of materialProcessId.

Oxidation loses its thicknessMicrons accessor, so I cannot check the time option directly any more. Instead I will compare results. A run with only OxidationTimeSet and an Oxidation Time of 200 should leave exactly the same cells as a run given the thickness from dealGroveThickness(200, 1273, 1). That pins the declared defaults of 1273 K and 1 atm. The failing test step becomes a definition whose run writes a cell and then throws bad_alloc. The expected message names the lack of memory and says the cells were put back, and the test still checks that the cells match what they were before and that no undo entry was added.

Beyond this file, the column operations (spin coating, RIE, planarization) move to the same value maps and become undoable. The random-walk doping test switches to setValues and gains an undo/redo check on the particle counts. In the executor tests, some deposition steps, along with the step that sets the Material_Id and mask values, now leave the lattice mark unchanged. That follows the rule that only steps that may change silicon cells outdate the lattice, though I should probably recheck that each step's declared behaviour matches.